When a channel is EQ-linked to another (say CH2 with CH4) and I run Auto EQ on CH2, Apply just stores the fitted bands on CH2. What then happens to CH4 is never put to me. When both sides have their own measurements, I often want each fitted to its own curve, or only this one changed. The Auto EQ dialog should name the linked partner and let me choose among three outcomes. The first applies the same bands to both. The second fits each side to its own measurement and unlinks them. The third changes only this channel and unlinks. Whichever I pick, it should reach the machine and undo as a single step.

Today `applyFit` closes the dialog, names the edit, switches the channel's EQ in through `switchEqIn(c)`, stores the fitted bands on `c` and emits `bandsStored` if the switch happened. It never looks at `Link_Table`. The link's own copying decides what the partner ends up with, and the user has no say. The unlink logic I need already exists inline in `LrLink::on_BT_LINK_clicked`. It clears both table entries, resets `Link_Applied` and sets `Link_Base` to 0xFF. I'll lift that into `unlinkPair` in the link rules so both places share it. I'll also add `eqPartnerOf`, which returns the first linked channel when `Link_Mode` is at most `LinkEqOnly`, and -1 otherwise.

The dialog gets a hidden row with a label and a combo box, and `refit` fills it through `setPartner`. The label reads "Linked with CH4 …". The combo offers Both, EachOwn and ThisOnly, but EachOwn appears only when the partner has a kept measurement. `partnerChoice` falls back to Both when the row is hidden. That keeps unlinked channels behaving exactly as before.

In `applyFit`, EachOwn needs a second fit before anything is touched. If that fit fails, I post a notice and return without an edit. The partner's fit uses this channel's target and settings, except that the locked bands come from the partner. The range comes from the partner if it was typed, otherwise from `defaultFitRange`, and the partner's smoothing is used. I considered reusing the partner's own target. I'm rejecting that because the dialog shows a single target, and the user expects that target on both sides. Unlinking happens before storing, so the link copy cannot overwrite the partner's separate bands. The partner's EQ is switched in unless the choice is ThisOnly. The views get the `bandsStored` signal whenever the link state changes, even if no switch happened. All of this happens under one edit name, so it should stay one history step. That still needs a look against how `store` and the link copy group their writes.

Some edge cases. The combo keeps its previous index across refits, and falls back to the first item when that index is out of range once EachOwn disappears. In the import-filter-list path a partner can exist too, so it needs its own prompt there. `LrLink` switches to the shared helper with no change in behaviour.

The test is data-driven over the three choices, with CH2 and CH4 linked in mode 0 and both measured. It checks that the combo is visible with three items. CH2 must equal the fit. CH4 must equal the fit for Both, differ from both the fit and its old bands for EachOwn, and stay unchanged for ThisOnly. Both table entries must stay set only for Both. The machine has to match the image, and the history count must grow by exactly one. A single undo has to restore the machine image, CH4's bands and the link.